Solutions print every unknown with six decimals. The program warns that the decimals cannot all be trusted only when the condition number is very large. When the unknowns are large, or the condition is moderate and the unknowns run into the thousands, rounding can still spoil the printed decimals, and today nothing is said. The warning should appear whenever the six printed decimals may be wrong.

In solve_and_print, the x values are printed with "%lf", which gives six decimals. After that, the rounding warning fires only if cond exceeds WARNING_CONDITION. That test ignores how big the solution is. The absolute error of the largest unknown can reach about cond × DBL_EPSILON × max|x|. With unknowns near 1e10, a condition near 1 already leaves the last decimals meaningless. A condition number in the tens of millions does the same once the unknowns are in the thousands. So a relative test alone misses the cases where the absolute error is what matters for the printed digits.

I will keep the existing test and add a second, absolute one. I compute the largest |x[m]| with fmax/fabs over the solution. I also warn when cond × DBL_EPSILON × that largest value exceeds half the last printed unit, 0.5e-6, kept as a named constant with a comment. The warning text can stay as it is, since it already says the printed decimals cannot all be trusted.

If x is all zeros, the product is zero and only the old test applies. A test should check three things: a well-conditioned system with unknowns around 1e10 now warns, one with small unknowns stays silent, and the high-condition case still warns.